The printer search screen starts a new search every time the action button or return key is pressed, even while a search is still in flight. It also ignores service errors, so a failed search just goes silent. It should refuse to start a second overlapping search, drop answers the screen no longer wants, and show the error message when a search fails.

Today HXPrinterSearchController::find only checks for an empty keyword and a provider before calling startSearchPrinters. Nothing stops a second search from being fired while the first is pending. inetProvider_SearchPrintersFinished only checks presenting_, so every reply pushes its own found-printers screen. The controller does not override inetProvider_Error, so a failure only stops the network activity indicator, if anything does, and the user gets no message. I'm adding a ScreenRequest member and opting in with handlesInetProviderErrors returning true. The other online screens get the same member, so each of them has its own begin/end guard.

find returns early when request_.begin fails. The finished handler bails unless request_.end succeeds and the screen is still presenting. The error handler always turns off network activity but only alerts if end succeeds, so an error for a request this screen no longer owns stays quiet. Tests should cover three things: a double tap sends only one search, a late answer after leaving pushes nothing, and an error alerts exactly once.